When several audio files are opened together, for example by dropping a handful onto the app, each one ends its import with its own alert. The user gets "Import Complete" for every success and a separate error for every failure, one after another. Opening files together should instead end in a single alert, shown once the last of them has finished. It should say how many files were imported and give each failure's own message. It should be titled by outcome: complete when all succeeded, incomplete when some failed, failed when none did. A lone file should still be reported clearly.

Today each startImport call hands a closure to GlobalQueue::asyncThenMain, and finishImport on the main thread speaks for itself. It calls UserInterfaceHooks::showError when the session changed mid-import or when nothing was added. On success it builds an "Opened file was successfully imported" message, appends the dropped-track count when tracks exceeded KRModel::maxTracksNumber(), and calls showMessage with "Import Complete". A cancelled import says nothing. Every file is reported on its own, so a drop of three files produces three alerts. No single import knows about the others, and that is why the alerts can't be merged where they are raised.

The fix is to take the telling out of finishImport and give it to one collector that lives as long as the opener. I'll add a KRImportReport. KRAudioFileOpener holds it as a shared_ptr, and the completion lambda captures that shared_ptr rather than a raw reference. The lambda already captures model by reference, but the report is something the pending closures should keep alive on their own account. startImport calls begin() just before queuing the background work. finishImport reports exactly one of three outcomes: ended() for a cancel, failed(error) for the session-changed or nothing-added cases, and imported(dropped) for success. The report counts outstanding imports and speaks once the count returns to zero.

I could have debounced with a timer, or batched in handleOpenURL. But files in a drop arrive as separate open-URL calls, and their imports finish in any order. A begin/end count tied to the real imports is exact and needs no guess at timing. Keeping finishImport's decisions where they are also keeps the file-cleanup rules unchanged. The system copy is still removed only on cancel or after a track was added. Dropped tracks' segment files are still deleted through removeFilesOfTracks.

For edge cases, every path out of finishImport must settle the count, or the report never speaks. That includes cancel, which shows nothing today. Its ended() call has to come after the cleanup and before the return. The early returns for the session-changed and added==0 cases must each call failed(). The error texts stay as they are, because the combined alert quotes each failure's own words. The dropped-track note has to move into the report, since it is no longer built here. I need to confirm that KRImportReport still mentions it and keeps the maxTracksNumber wording, and I should check that the existing limit test still passes. A cancelled file probably should count neither as imported nor as failed. And if every file in a batch is cancelled, the report probably should stay silent.

The header needs a forward declaration of KRImportReport and the new member. Its comment should note that files opened together are told of in one alert. The new source file has to be added to the build wherever the other KR sources are listed, which is still to check.

The test should open several files through handleOpenURL and wait for the outcome. It should then wait a little longer to be sure nothing more arrives, and check that exactly one message or error event appears. Three cases cover it: three good files give "Import Complete" with "3 files were successfully imported."; good, bad, good gives "Import Incomplete" with the count of 2 and the no-audio text; two bad files give "Import Failed" with only the no-audio text.